The tonal EQ's inner loop zeroes tiny states in every frame of every run, and it does this inside the state update itself. That work lies in the chain from one sample to the next, so it slows the whole EQ even though it changes nothing during normal programme. I want the loop cheaper. Its filter states must stay bit-for-bit equal to those of the same four sections run one sample at a time, both during music and through the silence after it, where states decay and get flushed.

In runSections, each section computes the new states n1 and n2 for both channels in one SSE vector. It then compares their absolute values against flushBelow and clears the lanes that fall below it with an andnot, every frame. The compare and the andnot sit between computing n1/n2 and storing them into s1/s2, so they lengthen the recursion that carries one frame to the next.

A lane at or above the bound passes through the andnot unchanged. I can therefore compute the two masks, test them together with a movemask, and apply the clearing only when some lane is small. That turns the flush into a predictable branch instead of a step in the dependency. During programme the branch is almost never taken. In silence it is taken, and the result is the same as before. A NaN compares false, so it is left alone either way.

I could drop the flush and rely on the DenormalGuard flush-to-zero mode instead, but that would not reproduce the flush to zero that Biquad::process probably applies against its own bound. The states would then drift from the sample-by-sample model. I keep the exact semantics and only move where the test sits.

The test has to show the two paths stay identical, including across the flush. I prepare a chain with non-zero bass, tone and air gains and let it settle. Then I copy its eq sections into a model and feed a busy programme whose last four fifths are zero. I run it in 256-frame blocks, and after each block I compare every section's s1 and s2 with memcmp, so a -0.0 or a single-ulp difference fails. The model runs under a DenormalGuard to match the chain. I also count the model's s2 states dropping to zero after the silence starts, so the test fails if the flush path is never exercised.